The plug-in effect has no editor and keeps nothing with the host's project. Saving a song in the DAW loses the pattern, kit and sample assignments, and reopening it gives an empty drumset. A default preset file in the plug-in folder is ignored. I want the effect to bring up its graphical editor, to save and restore its full state through the host (reading the older 1.0 and 1.1 project texts as well as 2.0), and to apply the default preset when it is created. The editor must show whatever was loaded. I also want the whole thing testable from a temporary folder, without a real host install.

Right now the Vst constructor calls AudioEffectX with one program and one parameter. It fills pluginDirectory_ from platform::PluginDirectory() and the configuration path from it. Then it resets the engine under the state mutex. It sets up no editor and overrides neither getChunk nor setChunk, so even though programsAreChunks() is declared, the host gets nothing useful to store. resetAll() touches only the engine. Because the directory is hard-wired, a test cannot point the effect at its own folder.

I'll keep the existing host constructor and have it delegate to a second one that takes an environment: the plug-in directory plus an optional sample-file loader. When the loader is empty, it falls back to samples::LoadSample without audition. Tests can then build a complete effect in a temporary directory. Member order matters because the initializers depend on each other. The directory comes first, then the configuration path and samples folder, then the loader. The editor is built after all of those, since its environment takes the directory, configuration path, samples folder and a reset callback. The header also places gui_ after engine_, and its comment says the editor "goes before the engine that it shows". Members are destroyed in reverse order, so the editor is torn down before the engine it reads.

The editor is a unique_ptr owned by Vst and registered with setEditor. The base class must not delete it, so the destructor calls setEditor(nullptr) first. The built-in skin has to be installed once per process before the first editor exists. A function-local static initialised by a comma expression inside the editor factory handles that, and the compiler guarantees the once-only initialisation. resetAll() now resets the editor as well, because "Clear all now!" should clear what is on screen too. The editor scale is read from the configuration file under the same lock as the first reset.

getChunk writes the version 2.0 text into chunkText_, a member string, so the pointer handed to the host stays valid until the next call. The returned size counts the terminating null. setChunk holds the state mutex for the whole load, messages included, so an editor that opens meanwhile waits and never sees a half-built model. It always returns 1. Only when persistence::LoadChunk reports success do I pass the load to the editor: each holder's browser start folder (the sample's path, or the samples folder if none is set), the sequencer's swing copied into the editor state, a refresh of the controls, and the current pattern shown with patternChanged set.

The default preset is read at the end of the constructor and applied through setChunk, so it follows exactly the host's load path. If the file is missing or yields no text, nothing happens. I also reject text longer than the int32_t maximum, since byteSize is an int32_t and the cast would otherwise wrap.

Tests should build the effect in a temporary plug-in directory with a host callback that records automation. They should check that a getChunk/setChunk round trip restores the model and that the editor's controls and shown pattern follow a load. They should check that a default preset file is applied at construction, and that resetAll clears the editor. Control behaviour, such as step buttons, solo/mute and pitch bands, belongs in its own editor tests built on the same fixture.